Decoding a source file copies the bytes several times: once for the input, once per line, and again to join the trimmed lines. Large files should decode without those copies, and the trimming of blank lines and mixed CR, LF and CRLF breaks must not change.

Today TrimmedLines calls SplitLines, which builds a vector of strings. It then trims each line with TrimBlanks and appends it to a new string, adding a final LF when the text ended with a CR or LF. For Shift-JIS, FindInvalidText also runs a full conversion just to learn whether the text is valid. I want to trim the lines inside the decoded buffer itself. This works because a trimmed line never grows and every break (CR, LF or CRLF) becomes a single LF, so the write position never passes the read position. Whether the text ends with a break has to be worked out before the buffer is overwritten.

Because this rewrite is where mistakes are most likely, I am adding a test that pins down the awkward cases. It has a leading empty line ended by CRLF, a line of only spaces ended by a lone CR, a padded line, a CR directly followed by CRLF, and a last line with a leading tab and no final break. The expected result is "\n\nx\n\ny". Checking it confirms that empty lines keep their place, that CR and CRLF each count as one break, and that no trailing LF is added.